When a peer sends a datagram larger than anything our protocol or ENet would produce, the socket refuses it and the service loop just stops without anyone noticing. Such oversized datagrams should be counted as drops, so that they show up in our statistics instead of vanishing silently.

In SessionNode::ServeOnce the loop around enet_host_service runs while the call returns a positive value, and it handles connect, receive and the other event types. The moment the call returns zero or less, the loop ends, so "nothing more to do" and "service failed" look the same. An oversized datagram that the socket rejects probably shows up as a negative return, and right now we throw that result away. I want to keep the last return value in a local declared before the loop, and after the loop bump dropped_ when it is negative. The counter probably already exists for other drops, but that needs a check.

A zero return still means a clean drain and must not count. Each pass counts at most one failure, which is fine for a drop statistic. A test should send an oversized datagram to a node and check that dropped_ goes up by one, while normal traffic leaves it unchanged.